On Windows, a file name with characters missing from the system's ANSI code page can turn into a different name and open another file. When that case is caught and refused, the error message should say plainly why the name was refused, including the code page number, not give a generic or empty system message.

Right now error_text handles one custom code, win32::DIRECTORY_ERROR, by returning a fixed string. Every other code goes to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, which writes into the static message buffer. A new custom code, win32::NAME_NOT_EXACT, is coming for names whose conversion through the code page is lossy. The system has no text for an application-defined code, so the fall-through would give garbage or nothing. I add a branch for it ahead of the FormatMessageA call.

A fixed string is not enough here, because the user needs to know which code page is in play. So I format into the same static message buffer with std::snprintf, using the %u result of win32::names_code_page_number(). That accessor probably needs adding or checking alongside the conversion code. I also need <cstdio> included. A test should raise NAME_NOT_EXACT and check that the text contains the code page number.